Every read and write of a chip register computes a coverage bit. For the PVI page this means running through six range comparisons on each access, even though the set of register offsets is fixed and small. This sits on the hot path of memory access and should be a single lookup. The bits returned must stay exactly the same. That holds for every register range, for the gaps between ranges, which give 0, for addresses below the PVI base, and for the fixed-address registers at 0x1E80 and above.

Right now pvi_coverage_bit subtracts pvi_base from the address and tests the offset against six inclusive ranges in turn: 0x0A–0x0D, 0x1A–0x1D, 0x2A–0x2D, 0x4A–0x4D, 0xC0–0xC3 and 0xC6–0xCD. Each match shifts 1 by the position in the range plus a base bit of 0, 4, 8, 12, 16 or 20. When nothing matches, it falls through to the absolute-address checks such as 0x1E80 and 0x1E88–0x1E8A. Since every chip register access comes through here, I want the PVI part to cost one indexed load.

The offsets are fixed, so I'll build a 256-entry table with a constexpr lambda, filled from the same six ranges with the same base bits. That keeps the table next to the data it comes from, and nobody has to hand-write 256 entries. A switch statement was another option, but the table is simpler to check against the old ranges. A zero entry has to keep its meaning of "not a PVI register" and fall through to the absolute checks. That works because no valid register maps to 0: the lowest bit is 1u << 0. When a is below pvi_base the unsigned subtraction wraps, so I need the bound check off < 256 before indexing. The old code got away without it because the wrapped value simply missed every range. I'll need to include <array>.

A test should pin down one entry near the end of each of several ranges: 0x4D gives bit 15, 0xC2 gives bit 18, 0xCB gives bit 25. It should also cover the gaps between ranges, 0x0E, 0xC4 and 0xCE, which must return 0. All of these should run with pvi_base at 0x1F00, and the existing checks with pvi_base at 0x1E00 should be kept.